Each benchmark in our suite points XDG_DATA_HOME at a fresh temporary folder so that upgrade copies and other data-folder writes stay out of the user's real data home. Every benchmark does this by hand: it saves the old value, overrides it, and restores it on each exit path. The document benchmarks also each carry their own copy of the same RTF position description. Please make the data-home handling and the shared description common to all benchmarks. Today every new benchmark has to repeat this, and any exit path that misses the restore leaves the environment changed for the benchmarks that run after it.

Right now `Positions` creates a `QTemporaryDir` and saves `XDG_DATA_HOME` into `oldXdg`. It then points the variable at the temp path and calls `qputenv` again to restore it twice: once in the `ESQLiteError` catch block before returning 1, and once after the try block. The other benchmarks (`Prepare`, `FilterCustomers`, `Overview`, `CreateSchema`, `StartupCheck`) copy the same pattern. `Positions` and `Prepare` also each define an identical `kDescription` RTF string. The duplication is the problem. A new early return, or an exception type the catch does not handle, skips the restore and changes the environment for whatever runs next.

The natural fix is an RAII type in the shared benchmark header that the files already use for `PlainSelect`. It owns the `QTemporaryDir` and the saved value, sets the variable when it is built, and restores it in its destructor. It keeps `isValid()` and `filePath()`, so call sites change only in the declared type. I want the saved value captured before the override, so the constructor reads the old value before its body sets the variable, and the directory is created before its path is used. I'll declare the directory member first, then the saved value, so that destruction order also works: the destructor body restores the variable first, then the members are destroyed. The description moves to the same header as an inline constant, so there is one definition across translation units. The header needs `<QTemporaryDir>` for the new type.

The behaviour stays the same. When `isValid()` fails, the benchmark still returns 1, but now the destructor also puts back the old value, which was already set by then. A test should check that `XDG_DATA_HOME` matches its earlier value after a benchmark returns, on both the success path and the `ESQLiteError` path.